The match server currently stops on SIGINT or SIGTERM alike, and in both cases it closes every connection at once. A service manager's routine stop therefore cuts off matches that are still being played. SIGTERM should instead start a graceful drain. During the drain, new connections are refused and idle clients are let go once their pending output has gone out. Matches already running play on until they finish, a time-out expires, or a second SIGTERM arrives. SIGINT should still stop the server immediately.

Operators also have no way to see what the server is doing. They need an optional metrics port with counters and gauges and a health check that reports 503 "draining" during a drain. The process should exit with a non-zero status if the event loop fails.

Right now run(stopSocket) blocks until one descriptor becomes readable, then closes everything and returns void. main reads the signalfd afterwards only to log which signal arrived. One signalfd carries both SIGINT and SIGTERM, so the server can't treat them differently. The loop also never reports whether it ended because epoll failed, which means main returns 0 whenever the loop ends.

My plan is for run to take two descriptors. stopSocket keeps its current meaning and is never read. drainSocket is consumed with consumeDrainRequest, because it has to be able to fire twice: the first signal starts the drain and the second cuts it short. That's also why main has to open the signalfds with SFD_NONBLOCK, since a read on an empty descriptor must not block the loop. I'll add a ServerEnd enum (Stopped, DrainCutShort, Drained, DrainTimedOut, Failed) so main can log how the server stopped and choose the exit code. It's better for run to report this than for main to guess afterwards from a signalfd read.

startDrain closes the listening socket so the kernel refuses new connections, which is cleaner than accepting and refusing them one by one. It sets draining_ and records drainDeadline_. closeWhenSent handles clients outside a match: a client that still has output queued should see it flushed before the close. drainEnd checks each iteration whether the last client is gone or the deadline has passed, and returns the end and logs it when one of them is true. millisecondsUntilDue probably also has to count the drain deadline, otherwise the loop could sleep past it. Limits and idle drops stay in force throughout the drain, so a stuck client can't hold up the shutdown.

The metrics need counters for matches ending in different ways. So closeClient gains a MatchEnding parameter that defaults to Left, and leaveMatch and finishMatch pass that value along. Otherwise a match dropped for idleness or a limit would be counted the same way as one a player walked away from. dropClient takes a DropReason for the same purpose. counts_ keeps the running counters, while metricsNow() combines them with gauges taken at the moment of the request (clients, matches, queue). That avoids tracking gauges incrementally and letting them drift.

The metrics port is optional, and MatchServer takes over its socket the same way it takes over the listener, with -1 meaning there is none. It should run in the same epoll loop rather than on its own thread, so that reading server state needs no locking. metricsPort_ is a unique_ptr so that no port object exists when the socket is -1. The test harness needs a second eventfd and a drain() helper, plus its own metrics socket on an ephemeral port.

Tests should cover several cases. After drain(), a new connection is refused while a running match still plays to its end. A queued client gets its pending bytes before it is closed. A second drain() ends the server as DrainCutShort. A short time-out produces DrainTimedOut. /healthz returns 503 "draining" during a drain. The metrics text after a whole match shows the match counted, with the counters matching what happened.